In the demo, the archer is drawn as the same figure as the fighter and carries the fighter's blade, so the two enemies cannot be told apart. The player's held blade also stays still in the first-person view when it strikes, so a cut looks no different from idling. I want the archer to have its own model with a crossbow in its right hand, and the held blade to visibly swing on every strike. The bow should keep working as it does now. This makes the demo readable at a glance and shows off first-person keyframe playback.

Today the archer template is just "_enemy" with its own health, AI class and weapon. It sets no model3d, so it takes the enemy figure, blade and all. The level's model list names the figure, door, lift, pick-up, vial, cell, rune, weapon and bolt models. `Weapon()` builds a weapon script from a fixed set of symbols: player, mode, the shot template, the pov model and six messages. Its fire handler runs only the caller's `fire` text. Nothing in these scripts plays a keyframe on the held model.

For the archer, the figure's parts are copied with a crossbow in place of the blade, and the result is built as a separate "archer.3do". The puppet drives the first eight joints the same way, so "figure.pup" and the existing fig_* keyframes still fit it. This file then has two jobs. The archer template has to name `model3d=archer.3do`, and "archer.3do" has to join `level->models` so the level loads it. I add it at the end of that list so the existing entries stay in their current order.

For the swing, the cleanest hook is the weapon script itself. It already knows the player and the pov model, and it already runs on every shot. I give `Weapon()` an optional `swing` keyframe name. When one is given, the script gains a "keyframe swing=…" symbol, and the fire text gets a `qxplaypovkey(player, swing, 1, 0x1a)` call put in front of the caller's code. Per the comment I'm writing, the 1 and 0x1a are meant to restart the key on each shot at full weight and drop it when it ends. That way the swing starts at the same moment as the cut. To put the call first, `fire` is now taken by value. The message symbols are still added in the same order. With an empty `swing`, the script comes out exactly as before, so the bow, which passes no swing, does not change. Only the blade passes "bladeswing.key". I chose the optional parameter over a second script builder because the selection, mount wait and fire loop are the same for both weapons.

There is one catch. The script loads its keyframe at run time, and the keyframes section declares "world keyframes 6", exactly the six fig_* entries. My guess is that this count sizes the world's keyframe table, so a keyframe loaded by a script would find no free slot. I pull the names into an array and declare its size plus a spare of 2. The extra slot leaves headroom for a second held weapon's key later without touching this again. The numbered entries are written from the same array, so the count and the list cannot drift apart.

The keyframe data also needs care. Each entry has to carry move flags for position and angles wherever its deltas are nonzero. Without them, the joints would jump between entries instead of moving smoothly, and the swing would look wrong even though it plays. That belongs with the model generation, not here.

For the test, the episode run should record which keyframes play on the local player's pov model while it is drawn. It should then require that the set for "bladepov.3do" is exactly {"bladeswing.key"}. That proves the swing fires when the blade strikes, and that nothing else is playing on the held blade. The existing checks, that each held model covers part of the lower view and that the demo key texts are empty, should still pass with the archer model added.